The points pad on the order screen rejects valid entries. It adds the points the order already uses to the typed points and compares the sum with the balance, yet the typed points replace the earlier ones. Answers that arrive after the order or customer has changed are dropped without a word, and the sharing screen ignores a change of customer. The pad should allow up to the whole balance, and staff should be told whenever an answer is not applied.

Today `choosePointsToUse` gives the pad a limit lambda that reads the current session's `usedUnits` and balance. The pad adds `usedUnits` to the typed points, so an order that already uses points cannot be re-entered at the full balance. That lambda also reads whichever customer is on screen when the pad is confirmed, even if that is no longer the customer the pad was opened for. `usePointsLater` silently drops a stale answer. In `sharePoints`, the lambda captures only `this`, the serial and `sharedPoints`, returns silently on a serial mismatch, and does not notice a customer change.

I move both guards into `PointsFlow`. `pointsPad()` returns a limit of the balance alone, returning none once the order or customer has changed so the pad checks nothing against another customer. It also returns an answer that goes through a shared `answerIsFor` check. That check logs the failure and tells staff, with different text for the points pad or the sharing screen and for an order change or a customer change. `takeSharesLater()` captures the serial, the customer and the earned points, so the form only forwards rows and no longer calls `applyPointShares` itself. FrmKK's `PointsLimit` becomes a callable returning an optional, and `Command1_Click` compares the typed points against it. Tests should cover re-entering the full balance on an order that already uses points, a limit of none after switching order or customer, and each of the four messages.